Two end-to-end test files each carry their own identical copy of a helper that reads the plugin's hooks file and returns the command for a hook event. Both should use one shared version, so the tests cannot drift apart or read the hooks file differently.

Right now the hook-check e2e test and the recorded-client e2e test each define a local `hook_command` in their own namespace. Each copy parses `hooks/hooks.json` under `ZARN_SOURCE_DIR` with nlohmann::json, walks `hooks.<event>`, and returns the `command` of the first hook it finds, or an empty string if there is none. The two bodies are the same. A third test that needs the command would likely grow a third copy, and a fix to one copy would not reach the others.

I'm moving the function into the shared test helpers. The helper header gets a declaration with a short comment, and the helper source file gets the body plus its own nlohmann/json include. Each test then picks it up with `using testing::hook_command`, the same way it already takes `read_file` and `write_file`. Behaviour stays the same, including the empty-string fallback. Whether these test files still need their own json include depends on their other uses, and I still need to check that. No new test is needed, because the existing e2e tests already exercise the function.